A loaded Bible holds tens of thousands of verse objects, and each one costs far more memory than its own text. Every verse carries a display rectangle it never uses, a separate rich-text object, and room for a text without punctuation and for print lines, though most verses never need either. Verses should instead cost little more than their text. Their behaviour must not change: the text as drawn, copied and printed, the text without punctuation, the print lines and the check mark.

Today cReference derives from cObjetAffichable, so each verse probably pays for a virtual table pointer and a rectangle of its own. The result that shows a verse already decides where it goes, so that rectangle does no work. After the three uint16_t numbers come a uint8_t that marks borrowed text and an embedded cTexteEnrichi. Then come a pointer for the text without punctuation, a pLignes pointer and an int32_t bCoche. The two pointers stay null for nearly every verse, because searches read cTextesPlies and only print jobs wrap lines.

My plan is to make cReference derive from cTexteEnrichi so the verse is its text. pTexte() then returns this. The numbers, a one-byte bCoche and a byte of flags fill the rest, which the new header comment puts at 24 bytes in all. I could keep one pointer to a struct holding the rare parts, but that still costs eight bytes per verse for data almost no verse uses. A side table keyed by the verse's address costs nothing until it is used. An ANNEXE flag records whether an entry exists, so the destructor and pLignes() search the table only when it can hold something. The destructor still calls Lache() when TEXTE_EMPRUNTE is set, and it removes the entry when ANNEXE is set.

cReference keeps iType() and a destructor marked override, so I need to check that cTexteEnrichi has a virtual destructor and the virtual members that cObjetAffichable used to give. I also need to check that anything that read a verse's rectangle now places it through the result that shows it. pLignes becomes a getter, and setting the lines goes through iFixeLignes. That call returns 1 when the entry cannot be made and leaves the lines with the caller. It does not delete the lines when it is handed the same pointer again. pTexteSansPonctuation() still returns null when memory runs out, and that now includes failing to make the entry. The borrowing constructor becomes inline to keep loading cheap.

Code that assigned pLignes directly, or treated bCoche as a 32-bit value, has to be updated. I also have to check every other use of the old members.

Tests should pin down a few things. A large Bible should load with each verse keeping its own numbers and text. The text without punctuation should be made once and then reused. Lines set twice should free the former ones, and setting the same lines again should not free them. A verse deleted with an entry should leave nothing behind in the table. A size assertion on cReference would keep the layout from growing again unnoticed.